The scan pass's two entry points take a long trail of loose arguments: the remaining depth budget, the entries store, the kept mark (only for the table variant), and the failure record. unpack_message pulls each of these out of the decode session it already holds, and it works out the depth budget itself before every call. This makes the call site noisy and the two signatures hard to keep in step. I want the scan to take the session and the current nesting level directly. Decoding behaviour must stay exactly the same, including how deep groups may nest.

Right now scan_message, in both its plain and table-driven forms, gets a depth_left, a ScanEntries reference, a DecodeFailure reference and, for the table form, a ScanEntries::Mark reference. It passes these on to scan_loop, which takes kept as a pointer so that the plain form can pass nullptr. Each of these is a member of the session that unpack_message already holds: session.entries, session.kept, session.failure. depth_left is just session.max_depth - depth, computed in the caller. So the arguments are not independent state. They are one object's fields, split apart at each call.

I want scan_loop and both scan_message overloads to take a DecodeSession& plus the uint32_t depth. At the top of scan_loop I bind local references for entries and failure, so the body of the loop stays as it is. The one place that used depth_left is the call to start_group_extent for a start-group wire type, and there I pass session.max_depth - depth. That is the same value the caller used to compute, so the group depth limit does not move. The kept mark gets read as session.kept where the tables path calls entries.take. The pointer indirection goes away, and the nullptr case does not matter because the take happens only on the table path. I considered keeping depth_left as a parameter and passing only the session, but then the subtraction would still sit in the caller. Passing depth keeps the scan's idea of its level the same as unpack_message's.

The header in the other file needs a forward declaration of DecodeSession as a struct, replacing the DecodeFailure one. Its comments need rewording to talk about the session's entries, failure and session.kept, and about a level `depth` instead of a remaining budget. In unpack_message the depth_left local disappears. session.kept is still set to level.start() before the scan, which matters now that the scan reads it through the session and no longer through a separate reference. I should check whether any other caller of scan_message exists, such as tests or benchmarks, and update it. A session has to be available there, or be built.

Tests should confirm that nothing observable changed. Groups nested right up to max_depth must still decode, one more level must still fail with the same failure reason, and a nested message at the limit must behave the same. For the table path, the entries kept from the level's start up to session.kept must match what assembly consumed before, including for unknown fields and repeated fields.